Pointer input in the solitaire engine is missing three behaviours that the game's settings already describe. When a tableau is fanned to the right instead of downward, clicking on a partly covered card does not pick that card, and foundations spread sideways do not respond across their whole row. Holding Ctrl with a right-button press should show a covered card for as long as the button is held, when the "show partially hidden card" option is on, without moving anything. Dealing from the stock while the tableau still has gaps should be refused, with a message telling the player to fill the gaps first.

Hit testing probably assumes that cards in a pile fan downward, so each card owns a horizontal band of the pile. When the table puts a FaceUpStepRight cell value in place and the fan style parameter is 2, the cards step across. Each covered card should then own a vertical strip as wide as the step, and the top card owns the rest of its width. A point past the top card's right edge but still in the pile's area should resolve to the pile with no card. In the test that is "Fila2" at x 112. Foundations that spread sideways are different: any point on their row should give the top card, because only the top card of a foundation is ever useful. I would rather branch on the fan direction inside the existing per-pile lookup than write a separate hit-test path. That keeps the tableau, foundation and empty-pile cases in one place.

For the covered-card peek, a plain right press already does something, the "send" action. The peek must only happen when the modifier flags hold Ctrl, which the test passes as 4, and only when the ShowPartialHiddenCard setting is "Y". On that press the input layer asks the frontend to show the covered card, remembers that it is showing one, and on buttonUp tells the frontend to hide it and clears the state. The pile must stay untouched. I would test this on a pile that is not a valid run under RunCheck, so that no lift or move can be confused with the peek. The input object needs a way to report whether a card is on show, so the test can check the state as well as the frontend calls. An edge case is a Ctrl-right press on an empty spot or a face-down card. It should probably do nothing rather than show something stale.

For dealing, a stock press already deals to the waste. When TableauLaterDeal parameters say the stock deals onto the tableau rows, an empty tableau column among them should block the deal. The frontend then gets an info message with exactly "Fill in any gaps in the tableau before dealing.", and the stock stays intact. The gap check has to run before any card leaves the stock, so that a refusal changes nothing.

Tests should cover the strip boundaries for each card in a right-spread tableau, the whole-row foundation hit, the plain versus Ctrl right press, hiding on release with the pile unchanged, and the refused deal leaving the stock as it was.